The platform sources have drifted from the project's automatic formatting style. Include order and line wrapping do not match what the formatter produces. They should be brought back in line, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

The Windows platform file lists `<windows.h>` first and then the other Windows headers. The formatter sorts that block alphabetically, which puts `<windows.h>` after `<shlobj.h>`. In `shellOpen`, the `ShellExecuteW` call is hand-wrapped with aligned continuation arguments. The formatter instead breaks after `auto result =` and keeps the whole `reinterpret_cast` call on one line. The Linux platform file has the opposite problem: a `crypto_generichash_update` call and a `std::any_of` lambda are too long or broken in the wrong place. Running the formatter over both files fixes them together, rather than tuning each line by hand.

Nothing in the logic changes. `shellOpen` still returns `result > 32`, and the hashing and font de-duplication code behave the same. The one real risk is the include order. `<dpapi.h>` and the shell headers may rely on types from `<windows.h>` being declared first, so the Windows build needs a check after sorting. If it breaks, the fix is to keep `<windows.h>` in its own include group, not to skip formatting. No new tests are needed beyond a successful build on each platform and a clean formatter run.